Checking a checksum list currently reads the whole list file into memory before any entry is checked. A very long list costs memory in proportion to its size. Lists should be read piece by piece instead, so memory stays bounded however long the list is. If a read fails partway through, the entries before the failure should still be checked and the failure should be reported.

In the worker's runCheck, readListFile loads the entire list into a ListFile (error plus bytes). Its error goes into end.readError, and the bytes are moved into checkList. So the list is held whole. A read failure can only show up before checking starts, and a failure partway into the file simply means no entries get checked. The checker is reworked so that checkList takes a ListFileSource, which is opened with open(path) and read in pieces through the reader's window. It reports a mid-list read failure as ListCheck::readError. Here I open the source, put its open error in end.readError, and check only when that is 0. After the check, I take end.check.readError as the final readError, since the reason must reach the end message either way.

One edge case: if the open succeeds but a later read fails, the entries read before the failure are already checked and have reached the sink through QueueSink, and the reason still has to be reported. Assigning end.readError after the check does that. When the check ends without a read failure, that assignment leaves it at 0. The scope that releases the source before the end is announced stays as it is. Tests should pin down that a list larger than the window is read to its end with progress at 100. They should also pin down that a read failing partway keeps the earlier entries and returns the error.